When a level definition gives an animatable property such as x a plain numeric string (for example x = '4'), setup should set that value at once, the way a number or a numeric z string already works. Only real keyframe strings like '0=0 1=10' should start an interpolation. Definitions often quote numbers, and they should behave the same either way.

setup on a game object reads each field of the definition table. Plain fields like z already take a numeric string: z = '3.5' yields 3.5. The animatable properties x, y, angle, scale_x and scale_y take a number directly. A string goes, probably unconditionally, down the keyframe path that turns '0=0 1=10' into an interpolation. A quoted number like '4' has no '=' pairs, so it probably ends up as a degenerate interpolation or is dropped instead of being assigned. The fix belongs in the shared property-reading code. If a string converts cleanly to a number, I set it as a static value. Otherwise it goes to the keyframe parser. Patching each field separately would only spread the special case around. Booleans still give no value, which is why angle = true stays 0. The order stays the same, so scale is still read last and overrides scale_x.

In the existing setup test I switch x to the string '4'. It must still read back as 4, and isInterpolating() must be false. y with '0=0 1=10' must keep interpolating, so keyframe strings are not swallowed by the numeric check.